When a record is refused because the train cell it needs is already taken, such as a slow-order start landing on a cell a signal already holds, the message says what the cell holds but not which record put it there. In a long train file the user then has to hunt for the conflicting record by hand. The compiler should note the record that holds the cell when it keeps the account. The message should then name that record and point to its place. When no account is kept, the compile and its results must stay exactly as they are today.

Today a refused record's diagnostic carries the cell, its metres and the kind the cell already holds (`cell_holds`). The message built by `cell_taken` ends with "which already holds … ; " plus the free-cell advice. The account view says only "refused: a rule broke here". The compiler knows in its account which record wrote each cell, but none of that reaches the diagnostic. `RecordPlace`, the struct that says where a record stands, lives in an internal compiler header, so `Diagnostic` cannot carry one.

I will move `RecordPlace` next to `Diagnostic`. I will add an optional `cell_holder` to `Diagnostic`, filled by a `note_taken_cell` helper that records the cell and kind and, only when the account is kept, looks up the writing record at its first field. I am not giving the generator an account of its own to do this lookup; that path stays untouched, which is the point of making the field optional. With the holder in place, the message code can say "placed by the slow order at line 16" and attach a note at the holder. For a station it also gives the name in quotes. There are edge cases. A slow order whose end falls on its own approach cells holds its own cell, so it should read "this same …" and get no note. When the holder's source text is missing, nothing is added. The account view can then find the holder among its records and name it in the refused text.

The test should compile the same train twice, with and without the account, using a signal at 10700 and a slow order at 10700. With the account, it checks that `cell_holder` is set with source Train, kind Signal, the record offset and field offset found by searching the train text, and field index 1. Without it, `cell_holder` stays empty. Both runs must agree on status, cell, `cell_holds`, `StatusCode`, `StatusPosition` and `TrainCells`.